The main form has no way to build or inspect the experimental per-residue fragment table. We want an "engine room" area on the main form with a button that rebuilds this table on demand. That lets the fragment generation be tried out and checked from the running program.

Today the main form's constructor wires the settings pages and the residue pages, then calls FormCreate. Nothing on the form holds per-residue fragments or offers a control to regenerate them. I want the form to own the table as a member, a std::vector of TNewFragment named MSFragment. That means the header needs <vector> and the fragment model header. A click handler, BNewFragmentClick, will clear and refill the table. Keeping the table on the form, not in a local, lets other handlers read what the last rebuild produced.

The existing code already splits wiring into private helpers per area, so I will add WireEngineRoom next to WireSettingsPages and WireResiduePages. The constructor will call it after those two and before FormCreate. That keeps the button hookup in one place and keeps the constructor small. The control and the handler body live in the implementation file and still need writing. A test should check that clicking twice rebuilds the table rather than appending to it, and that the handler copes with an empty residue set.